Today a card's identity block in a zip entry's extra field carries only the installation and stamp, so it cannot record which versions a card was made over. The block should also carry that history where it fits. The fuzz harness should confirm that any identity it reads writes back and reads the same.

The fuzz target already walks every central entry: it looks the name up, checks the backslash spelling, checks the extraction path, and decodes the data against size and CRC-32. It never touches the identity block in c.extra. The block is gaining a flags byte and an optional list of versions made over, so the encoder now takes with_over. That makes a round trip worth fuzzing: odd counts, truncation, blocks that sit behind other tools' blocks, and lists longer than kMostIdentityOver.

For every identity that IdentityInExtraField returns, I encode it with with_over set to true and read it back. The result must be present, must compare equal, and must give the same Text(). I compare Text() as well as equality because Text() includes the over list, and equality might not look at that list. I pass true because that is the form that keeps the over list, so what was read should survive whole. The file's header comment also needs a line saying that an identity reads back as written.